When the CLI refuses a file it cannot read or parse, it prints the path exactly as typed. A path containing line breaks or control bytes can then break up or garble the error output. File refusals should display the path in the same way other refusals already display argument text.

Today readProjectFile builds its unreadable-file message by appending the raw path to FILE_UNREADABLE, both when file_size fails and when the ifstream will not open. readDxfVerb prints the path as typed after its own literal "无法读取文件：". pathsVerb writes args[0] straight after FILE_UNREADABLE or NOT_JSON_FILE. badNumberMessage already passes the option name and its text through shownName, so the tool has a way to display untrusted text. The file paths simply never go through it.

I want one small helper, declared beside FILE_UNREADABLE and NOT_JSON_FILE, that joins a sentence to shownName(path). Every file refusal can then use it, and readDxfVerb can drop its duplicated literal in favour of the constant. The alternative is to wrap shownName at each call site, but the next new refusal could easily forget to. The size and encoding refusals name no path, so they stay as they are. A test should pass a path containing a newline and check that the output stays on one line and shows the path the same way shownName shows argument text.